When a call fails, vendrix-cli exits with code 1 but gives no reason. A user can't tell whether the call never went out, for example because nicks were missing, or whether the platform refused it. The CLI should print one readable line on stderr explaining why the call failed.

Today the CLI only has a bool from Execute, so on a failed call it returns exit code 1 and says nothing useful. In the test, a users.get with no nicks is refused before anything goes out, and only the configuration fetch reaches the gateway. The components now keep a CallFailure, read through LastFailure(), and DescribeFailure turns it into one English line. The CLI should print "vendrix-cli: the call failed: " followed by that line. I'd rather reuse the shared description than build a CLI-only message from the exit path, so the shop finder and the CLI word failures the same way.

Two cases need pinning down in the CLI test. The first is not-sent: with no nicks, stderr should read "vendrix-cli: the call failed: not sent: no nicks" and the request count should stay at 1. The second is a platform error from sending method=taobao.no.such through itemcats.get, which should print "platform error 22: Invalid Method". Usage errors still exit with code 2, and their text is left alone.